The store reader and writer compare store statuses against bare 0 and set return levels with the literal numbers 1012 and 4. This hides what those values mean and lets them drift from the shared return-code definitions. Use the named host and return-code values instead, with behaviour unchanged.

Several places test `e->status == 0` to decide whether an open failure still needs a status of its own. `OpenEntry` does this, as do the group-key and BY-description readers. `WriteModelStore` checks `f.status != 0` on the same basis. `LogStoreError` raises `highestLevel` to 1012 for a negative status and to 4 otherwise. The records codes header already defines `kReturnWarning` as 4, so I'll add a `kReturnSevere` of 1012 beside it, with a comment saying it marks a statement or source that cannot be used at all. This file then includes records/codes.h.

The zeros become `host::kStoreOk`. That is only correct if `kStoreOk` really is 0. The `status < 0` test must become `status < host::kStoreOk` with the same meaning, so I need to check its definition first. Nearby, `zrskisRead` compares block kinds against literal 2 and 3, which I'll replace with `kParmEstimates` and `kParmCovariance`. I still need to confirm those constants equal 2 and 3.

Nothing should change in behaviour. Existing tests should pass unchanged. A useful test would pin the severe level of 1012 against the warning level of 4 in `LogStoreError`, covering a negative status and a positive one.